The data layer's test doubles cannot act out several situations the data files now have to handle. A test cannot make a read break off part-way, as on a network folder or a locked byte range. It cannot have another running Sopora hold the data file's lock, or add bytes to the end of a file and watch a failed write cut back. It also cannot list a folder's files by a wildcard name, pin the local time, or check the order in which locking and file changes happen. Moving a file aside must also stop overwriting an earlier one. Without all this, that behaviour goes untested.

The fake file system in this header covers only part of what the seam is growing into. ReadForUpdate has three outcomes. A missing or refused file gives the default CannotOpen, an oversized one gives TooLarge, and everything else gives Read. MoveAside refuses when the target is read-only or held, and otherwise moves over whatever sits at `to`. FakeDataServices bundles the files, the notifier and the window source, but no clock. The FileSystem interface now declares AppendInPlace, FilesMatching and Lock as pure virtuals, so FakeFileSystem must implement them before any test builds. FileContent also gains ReadFailed, and MoveAside changes its contract to "`to` must not exist yet". The real Win32 MoveAside drops MOVEFILE_REPLACE_EXISTING to match, so the fake has to refuse an existing `to` as well. Otherwise tests would pass against behaviour the real code no longer has.

For a read that breaks off, I add a list of paths, `readBreaksOff`, for which ReadForUpdate returns ReadFailed with no bytes. It mirrors the real reader, which now clears what it has read instead of keeping a short buffer. I check it after the TooLarge test, so an oversized file still reports TooLarge. AppendInPlace follows the documented contract closely. It returns false, with nothing changed, for a missing or refused file or a length other than `expectedSize`. It reuses `failWritesAfterBytes` as a disk that fills up part-way, counted within the tail, and resizes back to `expectedSize` before returning false. That lets a test see that the file keeps its old bytes and never half of the new ones. A successful append bumps `writes`, so the stamp changes as it would on disk.

Lock returns null while `lockTaken` is set, which stands for another Sopora holding the lock. Otherwise it returns a small holder whose destructor records the unlock. I want tests to check ordering: the lock comes before the create or replace, and the unlock comes after. So I keep a `calls` log of strings, appended by lock, unlock, create, append, replace, aside and remove. Remove records only when a file was really erased, so a clean-up of something absent does not clutter the sequence. Strings with the file's last name element keep the assertions short. The paths are Windows paths like "C:\\Tools\\Sopora\\", though, and the tests may run on a host where the path type splits on "/" only. A small NameOf helper therefore splits the text on either separator, rather than trusting the path's own filename.

FilesMatching only needs "*" in the last element, as the comment says the platform search allows. I split the pattern at the star and keep candidates that start with the part before it and end with the part after it. I skip any candidate shorter than the pattern without its star, so the prefix and suffix cannot overlap on one short name. Results come back in map order, which is fine because the contract promises no order. Callers probably always pass a star. I have not checked what the split does when there is none.

The clock is a FakeClock holding a fixed local time that a test may change. Its fields are apparently in SYSTEMTIME order, and the comment names the day as Thursday 2026-12-03 09:07:15. Any time-stamped names the store makes, such as backups, are then predictable. FakeDataServices gains it next to the notifier, and whatever builds a CDataStore from these services probably needs to pass it along. That still needs a look.

Tests should pin down several things. A broken-off read never leads to a rewrite from partial content. A taken lock stops any file change and warns. A failed append leaves the file at its old length. Moving aside never replaces an earlier file. The `calls` sequence shows the lock wrapping each change and released afterwards.